Today every window builds all of its Qt widgets as soon as it is constructed, even a window that is never shown. Building labels is costly because measuring text loads fonts. Widgets should be made only when a window is first shown or its widgets are first needed, and controls should behave the same either way.

Right now Window's constructor makes the frame, the content widget and the layout on the spot, and applies the flags and size. Control::impl() just hands back *impl_, so anything that reaches a control's Qt side expects the widget to exist already. The setters call straight into the frame: SetTitle uses impl_->frame with no check. I want construction to be cheap, so the window will make its widgets in a Realize step. Control::impl() has to call its window's Realize before returning. That way any caller that needs a widget gets one without having to know that widgets are made late.

Because of this, Attach now runs after the settings are known. It has to build from the control's settings so far. The window then places the widget, raises it, sets it enabled or disabled and shows or hides it. I am writing that contract into the comment on Attach. The setters have to put up with a null frame and keep their values so Realize can apply them later. EditField::Rebuild has to use content that has already been made, not start realization itself. Realize does nothing once the window is closed. Tests should check that the title, size, visibility and enabled state set before realization are there afterwards. They should also check that a window that stays hidden never makes any widgets.